When the service restarts and the administrator is logged out, an open virtualization centre window keeps polling and keeps its controls usable. Late replies can then trigger new requests sent with an empty password. The window should stop all requests and become read-only once the session ends.

Right now connectToService for the window only hands the controller to the three tabs (settings, hosts, virtualization) and ignores the DialogRelay. The header comment even says the relay brings nothing this window needs. The relay does carry administratorLoggedOut, though, and the window never hears it. Replies that are still in flight go on reaching the tabs' slots, and those slots may issue follow-up requests. The host list is one case: it leads to requests for host details, and by then the controller's password is empty. I'll add a public administratorLoggedOut slot on the window and connect the relay's signal to it.

Ending each tab's session is not enough on its own. I also disconnect every controller signal from each tab, so that a reply arriving late can't re-enter. After that I call endSession on each tab, which stops its answer waits and disables it. The Close button must stay enabled. The test should end the session while a host list reply is delayed and check three things: the poll timer is inactive, no control other than btn_close is enabled, and after the service reconnects nothing centre-related is requested except the link's own start-up queries.